When every traced ray is refused, or none is served for some other reason, the trace picture shows two empty panels and gives no hint why. Anyone who opens only the PNG concludes the plot is broken. The picture should state the reason across the panels: the refusal reason if there is one, otherwise that the tables do serve this incidence but no ray came back. It should also say what the plug-in would serve, as the text report does. The log-density map and its colour key should be reusable by other pictures, and should look the same as they do now.

Right now `WriteTracePlot` builds its own ARGB32 surface, paints it white, and draws the direction and angle panels. It writes the PNG itself and turns a cairo failure into an error that names the path. `DrawDirectionPanel` does two jobs inline. It builds a bins-by-bins RGB24 image from `histogram.counts`, colouring each non-empty cell by `1 + log10(count/peak)/Decades`, and scales it up with nearest filtering. It also draws a 200-step colour key with hard-coded labels "0.001" to "1" and a title placed at a fixed offset. When `counts.accepted` is zero, nothing in the picture says so. The panels just come out blank or flat.

The gap I need to close is the message for that case. `TracePrediction` already carries `refusalReason`, and I'm also using `wouldBeServed`, so the picture can say the same thing the report now says. I'll add a small overlay drawn last, over the panels, and only when `counts.accepted == 0`. It's a pale box with a red border and two centred lines. Drawing it last keeps it above the empty plots, which is the point. I prefer this to skipping the panels, because the axes and the incident marker still tell the reader which setup was traced.

The message has two edge cases. When `refusalReason` is empty but no ray was served, the tables do serve the incidence, so the first line has to say that rather than print "No ray was served: .". When `wouldBeServed` is empty, the second line should be an empty string, not a dangling sentence. The all-zero case matters for the density map too. With no rays, `peak` is zero. The old code only avoided the division because it skipped empty cells. The shared helper guards on both `value > 0` and `peak > 0`, so a blank grid stays white.

I'm moving the density image and the colour key into the shared plotting file because another picture probably needs the same log map. Copying fifty lines of cairo pixel code a second time is how the two would drift apart. The helper takes a `std::vector<double>` so it isn't tied to the integer histogram. Here I convert `histogram.counts` on the way in. The key now builds its labels with `%g` of `10^(decade - decades)`. With `int(Decades)` being 3, that should give the same four labels as before. The title is now placed past the widest label instead of at a fixed 62 pixels, and it uses the shared tick and title font sizes. That may shift it slightly. Canvas creation and PNG writing also move into `MakeCanvas` and `WriteCanvas`, so every picture reports write failures the same way. `WriteCanvas` must still free the context and surface, and still name the file in `error`.

I'm also adding `PicturesAvailable()` returning true here. Probably a build without cairo supplies a version returning false, so callers can check before offering the picture. That counterpart, and any caller, still need a look. The text report now prints `wouldBeServed` after the refusal line, so the report and the picture agree.

A test should pin a few things. A trace with zero accepted rays must produce a PNG, and the overlay text must follow both branches of the empty-reason condition. A trace with accepted rays must draw no overlay. The key labels must still read 0.001, 0.01, 0.1 and 1. A density grid of all zeros must stay white without a division by zero. An unwritable path must return false, with an error that starts with that path.